The venue page keeps its handlers' bookkeeping in widget side-channels. The accepted combo choices and the numeric fields' ranges in force live in each widget's Tag. The "refuse a leading zero" flag and the newALG "switched off by the aiming" marker are stored the same way. This means that project state does not fully describe what the page has accepted, and tests have to read widget tags. The wanted outcome is that this accepted-input state lives in the project state beside the rest, so undo, capture and tests can read it from one place.

Today the page's handlers write into widgets' Tags. The accepted model code goes on ComboArrayModel, and ComboArrayNumber's tag is the count that focusEntrato puts back on show. Each numeric field's tag holds its current range string, which incolla hands to qlx::controllaRange. newALG's tag is set to "no" when the aiming turns it off, so that its toggled handler skips the recompute. attachField also stamps a "rifiutaZero" property on each field. The undo path in ripristinaModifica restores a "Tag" property through setTag, and captureModel reads the model code back from the combo's tag.

I want a plain struct in the state header, next to IngressiSub and held by ProjectState. It will hold the last accepted choice of each combo the handlers care about, with the defaults the page starts from. It will also hold the typed first-plane length kept while the classic theatre shows a token one, plus two one-shot flags: newALG switched off by the aiming, and the stacked box skipping its recompute once after the flown switch. Ranges go into a map keyed by objectName, and only the ones a handler has moved are stored. Otherwise range() falls back to the venue field table's starting range, or "" when there is none. This is why the header needs QMap.

Elsewhere, FormVenue needs a lookup from combo to its accepted-choice member so that undo writes the state instead of a tag. VenueInputs needs a range helper, and the refuse-zero check probably comes from the field table rather than a property. The tests should read state.ingressiVenue instead of tags. Cases to pin down: a refused count restores numeroCasse, moved ranges show up via range(), and a field nobody has touched still reports its table range.